The prompts for the point deck and DATAFN say "[.dat]", but when the user gives a name with no extension, the program opens "NAME.DAT". On a case-sensitive file system, a user who has basin.dat gets a DATA_FILE open error. The default extension should match the prompt, and a deck that exists only in the other case should still be read, with a note telling the user which file was used.

Today read_points and ask_file_names build the names with text_file_name(..., ".DAT"), and read_points and open_model_deck open them through OPEN_DATA. That call adds ".DAT" to a name with no extension. The prompt promises ".dat", so on a case-sensitive file system a file named basin.dat is never found. I'm changing both default extensions to ".dat" and switching both callers to a new OPEN_DECK. OPEN_DECK also falls back to a same-named file in the other case: first the extension alone, then the whole name in lower case, then in upper case. When it uses the fallback, it renames the field and writes a note to the screen. That keeps old decks named .DAT working. To give read_points a screen, Dialogue needs a screen() accessor. I'm leaving OPEN_DATA alone for its other callers.

The test fixtures write "points.DAT" and remove it in PointFileMissing. They have to switch to "points.dat" so they exercise the new default and not the fallback path. The test should pin down that a missing file still ends with "<<<  DATA_FILE open error  >>>". The note for an other-case match needs its own test.